The CPLEX LP reader keeps its tokenizer and its rules for which characters may start or continue a name private to itself. zep-convert is gaining the ability to write models in the LP format, and that writer has to refuse names the format does not take. If each side keeps its own copy of the name rules and tokenizing, the writer could produce names the reader then rejects, or the two could drift apart later. I want one shared definition of the LP name rules and tokens that every part of the LP handling uses, with reading behaviour left exactly as it is.

Today the anonymous namespace at the top of the LP reader holds the whole lexical layer. That includes the Tok kinds, the Token struct, the Section and RowState enums, and the LpReader state. It also holds nameChar and nameStart, which say that a name is letters, digits or a set of punctuation marks and cannot begin with a digit or a point. Beside those are the helpers same, copyName, refuseChar and numberAt, plus nextToken and peekToken. The public lpName, which decides whether a name can be written in the LP format, already leans on nameStart and nameChar. It also checks a list of section keywords such as "st", "bounds" and "binary".

The need is that this knowledge lives in one translation unit behind internal linkage. The library is growing a write_lp that must throw Error on a name the form cannot hold. Other parts of the LP handling will probably want the same tokenizer or name test. Copying the character set into another place would invite the reader and writer to disagree about a single punctuation mark. So I mean to lift the whole block into a header of its own and include it here.

I could expose only lpName and have everything else call it. But the tokenizer itself, along with Token, the reader state and refuseChar, is what a second LP consumer would need, and splitting half of it out would leave an awkward seam. Moving the block whole keeps it together.

Once these leave the anonymous namespace they sit in zep::detail, where bare names like nameChar and nameStart are too generic and could clash with other readers' helpers. So I rename them lpNameChar and lpNameStart, and update lpName to call them. I need to look over the other identifiers that move, such as Token, Tok, Section, same and number-reading helpers. If any collide with names elsewhere in zep::detail, they need the same treatment or a nested namespace. Because these definitions will now sit in a header, the functions must be marked inline, or else declared there and defined in a single source file, so that including the header twice does not break linking.

Behaviour must not change. The relation parsing still folds "=<" and "=>" into their plain forms and refuses a third relation character as an unknown relation. '[', '*' and '^' are still refused as quadratic terms. A non-finite number is still refused as out of range. Nothing in the move should touch these paths, but since the code is relocated rather than rewritten, a careless edit during the move is the real risk. The rest of this file, from the row state onward, keeps using the same names and should compile untouched apart from the include and lpName's calls to the renamed helpers.

Tests should pin down that reading LP files gives the same models and the same refusal messages as before. That covers a quadratic term, an unexpected character, an unexpected byte, an unknown relation such as "<=<", and an out-of-range number. For lpName, a test should check that a name beginning with a digit or a point is refused, that names using the allowed punctuation are accepted, and that keywords such as "st" and "bounds" are refused. That way the writer and reader provably share one rule.